The first name completion or OPN hash lookup in the programming-device manager upper-cases and copies the name of every catalogue part and keeps all those copies for the life of the library. Most callers only ever resolve a few names from a few prefixes, so this costs startup time and memory for nothing. The first lookup should do only cheap work over the catalogue and fetch names only for the prefix groups actually used. Results must stay exactly the same, and concurrent callers from several threads must keep working.

Today PART_NAMES builds, on first use, a vector of every upper-cased part name in walk order. It then groups positions in an unordered_map keyed by string_view over the first kPrefixLength characters, and those views point into that vector. get_possible_full_name walks only the group of the upper-cased input. OPN_HASH_INDEX also reads the same vector: it maps each name's hash to a position and returns the stored name. So the first call pays for one std::string per part plus a second copy from upper_case, and all of that memory stays.

What the grouping needs is only a key per part. I will pack the first kPrefixLength characters, ASCII-upper-cased, together with their count into one uint64_t. Five bytes go above a length byte, so two names get the same key exactly when their upper-cased groups match, and a name shorter than five keeps a group of its own. The constructor stores one key per part in walk order and copies no strings. When a group is first asked for, group_of scans the keys, fetches and upper-cases the matching names through part_name, and stores them. I will call the class PART_GROUPS. The key folds only 'a' to 'z', so I still need to check that upper_case does the same. Otherwise a part could be filed under one key and asked for under another.

The lazy groups mean a const singleton built once by a static initializer is no longer enough. I will guard the map with a shared_mutex. A shared lock covers the lookup, the names are built with no lock held, and try_emplace runs under a unique lock. If two threads race on one group, the first insert stays and the other vector is dropped. Returned pointers stay valid because unordered_map nodes do not move on rehash, and a group never changes once stored. An empty result is not cached and returns null. An unknown name costs a key scan each time, which is fine because it is an error path. A single mutex over the catalogue is simpler than per-group once flags, and after warm-up the contention is only on shared locks.

The walk bounds become walk_begin and walk_end. The old loop stopped at the first of DEV_PART_GENERIC or DEV_PART_MAX, and taking the smaller of the two matches that as long as GENERIC lies above INVALID, which it probably does. OPN_HASH_INDEX then builds its map straight from part_name and stores the part number instead of a position. emplace still keeps the first part for a repeated hash, and find now re-reads and upper-cases that one name per hit. That is a small per-lookup cost in exchange for not holding every name, and the map is no longer reserved up front.

The completion loop in get_possible_full_name then walks the group's strings directly. The exact-match check, the prefix test and the package-name comparison stay as they are, so the part found should be the same one the full walk would find. The includes need algorithm, cstdint, mutex and shared_mutex.

Tests should compare completions before and after across several cases: exact names, prefixes, package-name matches, names shorter than five characters, mixed-case input, and names that match nothing. Unknown names must return the same empty result on repeated calls. Concurrent threads asking for the same and different groups must all get identical results. An OPN hash lookup must still return the first part in walk order, and "" for an unknown hash.